When the wireless medium cannot start, the lobby misbehaves. Choosing "Scan for Game" reports that nobody hosts instead of landing on the error pane. The "wireless medium cannot start" reason can be logged more than once for a single failure, because the medium is opened twice. Backing out of the error pane and trying again should fail the same clean way. Both lobby choices, on both a missing network interface and a downed loopback, should end on the error pane. Each should log exactly one reason line per failure and raise no lobby error the event hub does not know. The test should cover all of this.

Today the test for a medium that cannot start covers only half the ground. It runs two consoles that both choose "Host Game". Console 0 points `QVL_ADHOC_INTERFACE` at a missing `qvlnone0`, and console 1 uses the loopback medium with `lo` set down in its namespace. Each console waits for "wireless: error pane: " and checks that the matching "host: ad-hoc: the wireless medium cannot start: " reason appears and that "Created Successfully" does not. It never tries a scan. It never checks how many times the reason is logged, and it never goes back and retries.

There are two causes behind the symptoms. First, the lobby's `OnActivated` calls `LobbyNetwork().Initialize()`, and `cNetworkManager::Initialize` itself calls `InitNetwork`. The network-start task the lobby queues then opens the medium a second time, so one failure can log two reason lines. Second, a scan on a network that never started gets only "not connected" back from the ad-hoc layer. No screen handles that error, so the scan ends as if nobody were hosting. A scan or create pushed over a pending network start would also run before that start.

My fix splits `cNetworkManager` into `Prepare`, which resets state and registers events without starting anything, and `Initialize`, which keeps its old meaning as `Prepare` plus `InitNetwork`. The lobby wrapper calls `Prepare`, which leaves the network-start task as the only place the medium opens. I prefer that to dropping the task and keeping the start in `Initialize`. The lobby queues a start every time it opens, and backing out of the error pane starts the network over, so the task is the path that repeats.

For the scan, I make `RunTopTask` fail a scan or create when the network did not start, by raising 0x800000 as the medium refusing a create. The error pane already knows that event, which beats teaching every screen a new "not connected" case. `QueueTask` refuses a scan or create while a leave, restart, tear-down or reinitialise is still queued. That way a choice cannot overtake the start.

The WLAN switch needs care. `NetworkDidNotStart` only counts a network as failed when the switch is on, so with the switch off the lobby's own operation still reports the switch. The retry also needs care. After TRIANGLE on the error pane, the cursor stays where it was, so CROSS repeats the same choice. The restarted network should fail again, giving a second pane and a second reason line, and there should still be exactly one reason line before the first pane.

The new test runs four consoles, and console c makes choice c / 2 on medium c % 2. Each loopback console downs `lo` in its own namespace. The taps differ only by an extra DOWN for "Host Game", because the lobby opens on "Scan for Game". `QVL_DEBUG` is set so that the event hub's line for an unhandled event would show up. `WaitForLog` probably stops at the first match, so the test polls the log for up to 60 seconds, using a small `countOf` helper, until two panes appear. It then pins down several things: exactly two panes, one reason line before the first pane and two overall, the medium's own reason text, no "WTF IS THIS EVENT", no "Unhandled error", and no "Created Successfully". The test still skips when no private network is available. The `quellmawSetup` helper comes out of this file; it probably has no caller left here, which I will confirm before removing it.